Several lines in the server's option-table source run past the project's line-length limit: the static_assert naming the clock's years, the --day-length row's two messages, the two rcon timeout rows, and two long expressions in the function that applies an option (the numeric check and the error text). The file no longer matches the project's formatting, so a format check or a reformat of a neighbouring edit drags these unrelated lines along. I want the file brought back within the limit. Nothing the server accepts, refuses or prints may change.

Today the option table and the code that applies a row are correct, but a handful of lines are too long. The static_assert that checks WallClock::kFirstYear is 1970 and kLastYear is 2261 sits on one line with its message. The --day-length row puts both of its messages on one line. The --rcon-login-timeout and --rcon-idle-timeout rows wrap badly, with nullptr and the apply lambda sharing a line. In Apply, the computation of ok and the assignment of error are each a single overlong line.

The cause is plain drift: these lines sit beyond the column limit the rest of the project keeps. Other files in the same effort are being tidied too, with long functions split into smaller ones. Here, though, nothing needs restructuring. Every long line is an expression or an aggregate initializer that only needs to break at a natural point.

I considered shortening names or pulling the lambdas out into named functions, so each row would fit on fewer lines. That would change far more than the problem calls for, and it would make the table harder to read as a table. It is simpler to break each line where the formatter would: the static_assert message goes onto its own line. The --day-length messages each take a line. The rcon apply lambdas move to their own lines after nullptr. In Apply, the ok expression breaks right after the equals sign, and the conditional for error breaks before its colon, so the two branches line up.

The edge cases are about keeping behaviour exactly as it is. The message strings must stay separate literals, unchanged character for character, and no adjacent literals may end up concatenated by accident. "--day-length must be 0 (no day cycle) or at least 1 (s)" must remain the range message and "--day-length takes a plain number of seconds" the not-a-number message, in that field order. The error text keeps its form: the message, a colon, then the text, or two quote marks when the text is empty, and otherwise "bad argument: " followed by the row's name. The checks keep their bounds, such as n <= 1e9 for the rcon timeouts and the floor comparison for whole numbers.

Nothing else has to change with this. The existing option-parsing tests should pass untouched, since the code behaves the same. What should pin it down is the project's format check run on this file, which ought to report no differences afterwards.